The main window keeps its page-area controls as public fields. Tests and tools reach straight into them, which ties them to the window's internals. The window is being reorganised so that the page area is its own object behind read-only accessors. The test helpers that look up a control slot or a label line by name have to keep working against that new shape.

Today SlotControl and LabelLine take a TMachines and read the named pointers (Enter through Enter5, Check1, CurHelp, HelpDesc through HelpDesc6, and the rest) directly off it. They build a small name-to-pointer table and report NoSuchName when the name is unknown. Those fields are leaving TMachines. The page controls move into a kalvex::PageArea that the window exposes through a const Page() accessor, so the direct reads will no longer compile.

The smallest fix is to rename the parameter to window and bind a const PageArea reference named w from window.Page(). Every table entry then reads exactly as before, and the name tables and lookup logic are untouched. I keep TMachines as the argument type rather than taking a PageArea, because callers such as the main-window test pass *window_. The tests should check that each slot name still resolves to null before any page is up, and that an unknown name still goes to NoSuchName.